A script page with an @if or @else that has no matching @endif is not reported as an error. It should show the engine's "block syntax error" message naming the unmatched IF or ELSE, end the current tick, and carry on with the next command on the following tick, so authors learn what is wrong and play does not silently go astray.

When an @if or @else runs, the interpreter searches forward for its matching @endif. The check I want is for the case where no @endif exists before the page ends. I want it to follow the pattern the division-by-zero test already pins down. That means an "error ok ok ブロック構文エラー\r\n" message followed by text naming the command: "ＥＬＳＥコマンドに対応するＥＮＤＩＦがありません" or "ＩＦコマンドに対応するＥＮＤＩＦがありません". The failed command ends the tick. The next tick resumes right after it, rather than jumping to the page end or stopping.

For the headless test I use a page with @if, @rem, @else, @rem, a parameter line, then a second @if and @rem, and no @endif anywhere. The trace should show the first @if taking its branch, then @else failing at tick 200. The @rem after it runs at 400, where the second @if fails, and the last @rem runs at 600. There should be exactly two messages, ELSE first and then IF. Looking up a command line past the end of a page should return an empty string, not fail. Substitute also already takes a failure flag, so errors can be reported the same way. Both still need a look.